The round view's two tables are laid out by hand: the model works out pixel widths and heights for each dpi and splits every vote bar into pixel widths, and the Qt view has its own item model on top. Team short names of up to six full-width characters do not fit their 50-pixel columns. The vote table's rows also drift out of line with the match rows, so a match's rates do not sit level with its teams. The model should describe both tables as the shared grid widget draws them, with team columns wide enough and rows aligned.

Today clsTGame answers layout questions at a given dpi. Scale multiplies a 96-dpi length by dpi/96 and rounds it. MatchColumnWidth, MatchRowHeight, VoteColumnWidth and VoteRowHeight return scaled sizes, and MatchTableWidth and MatchTableHeight add them up. BarWidths splits a pixel width among home, draw and away using cumulative rounding. The view takes these numbers and builds its own model of texts and colours by calling MatchText, VoteText and the row colour functions. All of that scaling, splitting and cell assembly is duplicated work that the grid widget in base already does: clsGridTable holds cells, clsGridGeometry holds 96-dpi sizes with CellRect and HitTest, and basBarLayout handles bar segments.

There are two visible defects. The team columns are 50 wide, but a short name of six full-width characters in the 9-point face needs 72 pixels plus margins, so I am making columns 3 and 4 76 wide. The vote table alternates a 14-high rate row with a 6-high bar row, which adds up to 20, while match rows are 21. As a result, each match's rates creep one pixel further from its teams. The missing pixel is the grid line that the match rows count in their height, so the bar row becomes 7.

I am not keeping the dpi functions and feeding their results into the widget. Instead, the model keeps two clsGridTable members and exposes them read-only as clsIGridSource, plus MatchGeometry96, VoteGeometry96 and BarRect96 at 96 dpi, and the widget does the scaling. FillMatchGrid writes each cell's text, the row background, the font ("ＭＳ ゴシック", 9 points) and the alignment: left for team cells below the header, centred everywhere else. FillVoteGrid does the same for the vote table, all centred. The button-face colour of the header rows is mapped to GridColor::ButtonFaceColor, and every other colour goes through FromRgb. BarWidths becomes Bar, which returns the three vote values as segments with their BarColour, and the proportional split moves to the bar layout. I still need to check that the bar layout copes with a match that has no votes, which the old code handled by returning zero widths.

The grids have to be refilled when the data changes. Initialize fills both, because the division setting changes nothing in the text, only the division column's geometry width of 0 or 20. SetSchedure refills the match grid. SetVote refills the vote grid and rewrites only the header cell in the last column with the new vote header, so the teams stay intact.

Other code has to follow. The header declares the new members and includes the grid headers and vector. The Qt view probably drops its game model in favour of two grid views reading MatchGrid and VoteGrid, and the window tests read the cells through those views, with the rates split over three vote columns. BarRect96 places bar i at y = 21·i + 14, 203 wide and 7 high, across the whole vote column.

The tests should cover texts, colours, alignment and font in both grids after loading a round. After a second SetVote, they should confirm that the header and rates are replaced while the team names remain. For geometry, CellRect should give 50×20 at the origin and 76-wide team cells, the total width should be 445 and the height 20 + 13·21. HitTest should be checked at 96 and 144 dpi, and the division column should collapse to 0 when it is hidden.